Writing a setting to the ini store can fail, but nearly every caller drops the result without comment. In tests this means a setup write that fails goes unnoticed, and the test later fails for a confusing reason or passes by accident. The write result should be hard to ignore by mistake. Tests should check their setup writes, and production code that does not care should say so explicitly.

Today `IniStore::putIni` probably reports success as a bool that everyone throws away. Tests like `AudioOutputTest::load` loop over keys and call `ini.putIni("options", key, value)` before `output.load(...)`. If a write failed, `sound_card` would keep a stale value and the test would go on checking the wrong device. The production savers include `AudioOutput::cmdOK_Click`, `MainLayout::save`, `TrackSequencer::save`, `Transport::saveMutes` and the settings `save` methods. They ignore the result on purpose; the comment in `cmdOK_Click` says a failed write is simply lost at the next start. I want the compiler to reject a silently ignored result, so I plan to make `putIni`'s result must-use. I also plan to add a `putIniQuietly` variant for the deliberate fire-and-forget saves, so that intent shows at the call site. Silencing each of those sites with casts would hide that intent, and reporting the failures in the UI is a separate decision.

In the tests, I wrap every setup write in `EXPECT_TRUE`. That includes the loop over `(devices, list, soundCard)` cases and the helper `load`. I use EXPECT rather than ASSERT in `load` because ASSERT would return only from the helper, not from the test. `HandOffFile::appendLine` gets wrapped in `ASSERT_TRUE` in the tagger core tests. Every other `putIni` caller still needs a look once the build flags them.